When the checker compares a measured film base against a synthetic roll's truth.json, it flags the base colour as wrong on rolls whose base columns have very little grain. The allowed offset is a multiple of the per-channel spread, so a tiny spread gives an unreasonably tight limit. A base that is off by only a few tenths of a per cent should still pass.

Right now the per-channel base check in Run sets its limit to kBaseSpreads (8) times spreads[c] and compares that with the offset between measured[c] and the truth base. The measured base is the mean of the brightest flat columns (darkest on slides), so it is the top tail of the base columns' variation. That variation comes from grain but also from flicker, and flicker shifts the mean by a fraction of the level. The spread does not capture that shift. When grain is narrow, eight spreads can come out smaller than the flicker shift, and a correct measurement fails.

I will keep the spread-based limit and take the larger of it and a relative floor, kBaseFraction (0.006) times the truth base for that channel. Noisy rolls keep their current spread limit, and quiet rolls get a few tenths of a per cent of slack. The rule is the same for every channel and uses base[c], the truth value, not the measured one. The printed limit already shows whichever term wins. I will also update the tolerance comment to mention flicker. A test should pin down a low-grain roll whose offset falls between the two limits.